Every failure of dravion-cli looks the same to a script today: exit status 1 and an "error: " line whose message text follows the language. The text may be Russian or English, so a caller cannot reliably tell a missing or unreadable file from a file that is not what it claims to be. Each failure from the file commands (show, export-csv, satdir import and export, print) should carry a fixed machine-readable code next to the localized message. That code should also be available as JSON on stderr with --json, so automation can branch on the kind of failure without parsing translated text.

In the show and export-csv commands, the failures to read a file go through Fail(message, path) or Fail(message). ShowTrr, ShowChl and ShowLnb each pass the loader's message, or OpenErrorText() when that message is empty; ShowFirmware passes the loader's message as is. ShowTmf distinguishes "not opened" from "opened but not ok", but the only difference it reports is the text: OpenErrorText() in one case and protocol.title in the other. RequireReadable, ShowLoc, ShowSatList and the Unknown file-type branch also produce text only. So the distinction a caller needs is already present at each call site, but it gets dropped once it becomes a localized string.

The fix is to have Fail take an error code as its first argument, so every call site states what kind of failure it is. In this file the codes are kFileRead for "could not open or read it", kBadFile for "read it, but its content or type is wrong", and kLimit and kNotFound where other commands need them. I considered having Fail guess the code from the message, or mapping text IDs such as 163 to codes, but that ties the stable codes to translations, which is exactly the problem. Passing the code explicitly at the call site keeps the code stable while the message text still follows the language.

The awkward cases are the loaders: LoadTrr, OpenChl, LoadLnbDictionary and LoadBsk each return a single ok flag plus a message. Their result types expose no "couldn't read" versus "malformed" distinction. Rather than change every loader's result type, I'll add a small helper, LoadFailureCode(path), that decides after the fact. If the path is not a readable regular file, it is a read failure. Otherwise the file is there and the loader rejected its content, which makes it a bad file. RequireReadable already applies the same test up front for LNB and firmware files, so the helper mostly matters for trr and chl. It will also serve satdir import and print, which have the same shape.

There are edge cases to keep straight. ShowTmf does not need the helper, because OpenResult already separates opened from ok, so kFileRead and kBadFile map onto it directly. ShowSatList's failure reports no path at all, and its r.ok failure is a read problem. A LanguageCatalogue LoadFile failure after RequireReadable has passed is still reported as kFileRead, because LoadFile gives no finer signal. That choice may deserve a later look. The helper also has a race: a file can vanish between the load and the check. That only shifts the code between the two categories, which is acceptable.

Beyond this file, Fail's declaration and the place that prints the error need updating. The printed line becomes "error: [CODE] message". With --json it becomes a single {"error":{"code","message","detail"}} object instead. The help text must document the format, the --json option, and a list of codes. The "Прибор не обнаружен." mention in the overview becomes the "no-meter" code. All other Fail callers, in satdir, print and probably the meter commands, must pass a code too, and the compiler will flag any that are missed once the signature changes.

Tests should cover several cases. A show of a nonexistent .trr should report the read code. A .trr holding garbage bytes should report the bad-file code. An unknown extension should report bad-file. Export-csv given a non-.trr input should report bad-file. With --json, stderr should be exactly one parsable JSON line, and the code string should not change when the language environment switches between English and Russian. Exit status should stay 1 in every one of these cases.